Under an address-space limit (ulimit -v), the thread pool starts every worker it is asked for. Each worker's stack eats into the limit, so the rest of the render, its frames and the GL driver, can run out of room and fail. Under such a limit the pool should start only as many workers as leave the rest enough room.

Today `startWorkers` reserves `participants_ - 1` slots and starts a worker for each in one loop. Only an exception stops it early, and that reason lands in `why`. Under `ulimit -v`, every thread's stack reservation counts against the limit. Nothing stops the workers from taking room the frames and the driver need later. The memory-estimate code is gaining `addressSpaceRoom()`, which gives the limit less what is mapped, or nullopt without a limit or where it cannot be read. I'll read it once before starting any worker and again before each one. I stop when what is left falls below half the starting room, and set `why` to say the address-space limit leaves too little room. This reuses the fallback the exception path already takes.

If the first read is nullopt, I skip the per-worker read entirely, so unlimited runs start every worker. A later nullopt also lets the worker start. Asking the real mapping each time is better than guessing a stack size, since stack reservations are platform-dependent. A test should run under a low limit and check that fewer workers start and the reason is set. With no limit, the worker count should not change.